The banner pane's fetching and HTML reading pull Qt Network, libxml2 and their dependencies into the program's start-up, even though nothing loads before the pane is first painted. That work should move into a separately installed library that is loaded only when needed. The install tests should prove this library ships in the installed tree and is found relative to the installed program.

Today the pane creates its loader directly in the constructor, so the loader's code and its network and XML dependencies load with the program. I am moving the fetching and sanitizing into a library that the pane loads on the first `StartLoad`. This means the install layout gains that library under `VANTREL_INSTALL_LIBDIR` in a vantrel subfolder, so `installedLayout` must list it. Otherwise the tree comparison fails, or worse, the library silently isn't installed.

Checking only the layout is not enough. The program could find a copy somewhere else, such as the build tree or a system path, and still pass. The probe now reports the mapped path of the banner library from /proc/self/maps. So `installedProgramOpensHelp` should assert that the reported module path equals the tree's canonical path plus the libdir path. I use `canonicalPath`, not the raw tree string, because maps shows resolved paths and the temporary tree may sit behind a symlink.